Power-ups (the lighter and the bomb pickup) float at head height over their cell. Because of that, players cannot easily tell which cell they have to stand on to take one. The view should mark the ground under each power-up while it is on the map, and the mark should go away once the item is taken.

The feedback overlay already draws over the view without touching the map: rising points, the bomb flash and shake, smoke over ruins, sparks over fires, and edge markers. It learns all of this in Observe from the game state, but it keeps nothing about pickups. The state has LighterPickupX/Y and BombPickupX/Y, and a negative coordinate probably means no item is present. On each Observe I rebuild a powerUps_ list from those two pairs. I rebuild it rather than track events, so a taken item simply drops out.

In Paint I draw a ring on the cell's ground, with a faint beam reaching up to the item's box from PowerUpBox. Active() has to count powerUps_ as well, or the overlay may stop painting while items are on the map. I expose PowerUpCells() so tests can check the list. The test should place a lighter, check that exactly that one cell is listed, check that a ring pixel at the expected ground position is not black, and check that the list is empty after the pickup is taken.